The popup-menu skin and the form skin each hook their window's procedure by hand. Each keeps its own leaked HWND-to-record map, its own saved previous procedure, and its own restore-on-detach and forward-on-destroy logic. The two copies have already drifted apart: the form handles ANSI windows and the popup does not, and they fall back differently when no previous procedure is set. I want both to hook windows in one shared, consistent way, and I want a popup's skin record to be findable from its window handle, the way a form's already is.

Right now TWinSkinPopMenu stores a raw WNDPROC in own_ and registers itself in a leaked std::map that PopupProc searches on every message. Detach puts own_ back only if the window still carries PopupProc, and then erases the map entry. On WM_DESTROY it copies own_ and wnd_ before detaching, so it can still forward afterwards, and it returns 0 if there was no own_. TWinSkinForm does the same job with prev_ and its own map, plus an A/W choice through unicode_. The map lookup, the copy of the procedure before detach and the restore check are repeated in both classes. I will move all of that into ui::WindowSubclass, with a SubclassTarget interface that receives SubclassMessage. Each class's static proc then only forwards to Dispatch. The popup installs wide because #32768 is a system class. CallOwn and CallPrev become calls to CallPrevious.

Adding FromWindow to the popup comes almost for free from TargetOf. The header only needs the include, the private base, FromWindow, the override and subclass_ in place of own_. The WM_DESTROY path now calls CallOwn after Detach, so CallPrevious must still reach the original procedure once Remove has run. I still need to check whether it falls back to DefWindowProc when there is no previous procedure, because the old popup code returned 0 in that case. Tests should cover forwarding after Remove, FromWindow returning null after detach, and leaving the procedure alone if someone else has subclassed the window on top of ours.